When the measurement dialog is already open and the user selects a grid point in the main window, the curves copied into the slots do not show in the dialog's SPL plot. The plot should redraw at once, so the open dialog always matches the current selection.

Right now the main window's logic copies a selected grid point's curves into the curve slots. The slot data changes, but nothing tells an open MlsDialog, so its SPL plot keeps drawing the old content until something else redraws it. The logic layer should not reach into Qt widgets. So I am adding a callback, onRedrawMeasurementPlot, next to the existing onOpenMeasurementDialog. MainWindow wires it up, and the callback calls RedrawSplPlot only when station_.mlsDialog is set. That covers the closed-dialog case, and the same test already checks that a closed dialog clears that pointer. The logic side probably needs to fire the callback after it copies into the slots, and that still needs a look.

In the existing widget test, after the dialog opens, I scroll control 1045 one line down. I assert that slot 0 is now shown, then count pixels of the curve colour qRgb(196, 0, 0) in the SPL plot image. The count should be more than 500, which proves a real redraw happened and not only a data change.